The search tests do two jobs. Besides checking the memory-level search (find and the held tail) against a plain reference, they also drive the request-body buffer through intake, reading with three matches in turn. That second job belongs with the buffer's own tests, which are being reworked so that every stream test runs through every feed. As it stands, that buffer test runs only the file and bytewise-pipe feeds. The search tests should cover the search on memory alone, and reading up to a match should be tested with the other buffer tests.

Right now the search test file does three things. A table of hand-made cases checks `Prepared::find` and `tail` on short strings. A randomized test, `AgreesWithAPlainSearch`, runs data dense in near-copies of the match against `reference_find` and `reference_tail`. A third test, `ThreeMatchesInTurnThroughTheBuffer`, builds a body of at least 30000 bytes out of three related matches and random bytes. It feeds that body through a `Request`, calls `intake_init`, and repeatedly calls `intake_read_until_match` with a randomly chosen match and chunk size. Each result is compared with `body.find` from the current position. That last test is the only reason this file includes `intake.h` and deals with feeds at all.

The problem is that the buffer is tested in two places. The buffer test file is being restructured: its header will describe reading up to a match "as a plain search finds it", and each stream will go through every feed. The shared helper header will drop the `all_feeds` array in favour of a per-test helper that loops over file, whole pipe and bytewise pipe. The three-match test here lists its feeds by hand and leaves out the whole-pipe feed. If I keep it, the buffer's match reading is checked twice in different styles, and one of those checks misses a feed. So the buffer-level test leaves this file. Its coverage, including the way several matches push one another out of what the buffer keeps, needs to move into the buffer's own tests. There it should run through every feed and compare against a plain search from where the stream stands. I still need to check that the reworked buffer tests actually hit the case of three matches alternating, not just one match per stream.

After that, the file needs neither `intake.h` nor anything about feeds. The header comment should say only what remains: find and held_tail on memory, against a plain reference. `random_bytes` is probably still used by the randomized test, and `request.h` stays included for it.

I also plan to drop the hand-made table. It pins down some awkward shapes: the last byte repeating ("--" in "x---"), the first byte recurring ("aab" in "aaaab"), overlapping self-similar matches ("abab"), and tails that end partway through a CRLF-dash prefix. The randomized test builds data out of prefixes and near-copies of the match and checks both find and tail at every prefix length. So these shapes are probably already reached many times over, and with a reference to compare against rather than hand-written answers. Before I delete the table, I want to confirm that the random matches include short, self-overlapping ones like "abab" and "aab". If they don't, the table should stay.

A couple of edge cases are worth keeping in mind whichever way that goes. The table had an empty-data row, where find gives npos and tail gives 0. Tail is bounded by one less than the match length, so a full match never counts as a held tail. The reference encodes that bound through `std::min(m.size() - 1, n)`, so the randomized comparison keeps checking it.

What has to hold afterwards is that the search file builds without intake and still checks find and tail on every prefix against the plain reference. Separately, the buffer tests must compare every read until match with a plain search through all three feeds, cover chunk sizes from one byte up to past the refill size, and finish with a clean end of body.